When the daily backup copy fails after a save, the user sees only a short Russian sentence. The technical cause, such as SQLite's own words, is lost. The wanted outcome is that the warning keeps its plain message and also carries the underlying technical details, so failures can be diagnosed.

Today `DailyCopies::afterSave` returns a `QString`. It is empty when there is nothing to say and holds the Russian warning when the copy fails. The catch block formats `error.message()` into that text, so whatever else the caught error knows is dropped. The failure is still told only once a day, guarded by `m_toldOfFailure`. I want the same message with the details carried alongside, so I return an `std::optional<DetailedError>` built from the message and `detailsOf(error)`. I prefer this to appending the details to the string, because the dialogs can then show them apart, much as the backups panel now passes `detailsOf(error)` to `warning`.

The empty-string-means-silence convention becomes `std::nullopt`. Every early `return {}` keeps working with the new type. The header comment, the include for `<optional>`, and any caller that showed the text all need updating. Callers probably now pass both message and details to the dialog. Tests should compare against `std::nullopt`, read `message()` for the Russian text, and check the details carry SQLite's wording for damaged files.